A search over an album now goes through a title sieve before falling back to matching whole lines. The sieve looks up each distinct key byte only once per title, and it is turned off when a query has too many distinct bytes. Measuring a line's width now also takes a date that has already been read. Nothing checks that a search run over a stored album gives exactly the lines that plain per-line matching gives, or the same widest line. I want that pinned across match modes, exclusions, kind filters and codes, so that speed work cannot quietly change results.

Today the search tests check `isSearchResult` against single lines and check `DisplayLineWriter` on single records. The path that scans an album end to end is left unchecked. That path gathers matching line numbers and the widest line through the sieve and the measuring writer. The sieve is changing now. `holds` takes a `SieveProbe` whose first, second and last bytes are indices into a shared string of characters. `placesOf` caches each byte's positions per title using a `done_` bitmask. `active_` becomes false once the query needs more than `kMaxProbeChars` distinct bytes. `measure` now needs the `DateNumbers` passed in. Each of these could drift from the reference result without any current test failing.

The natural reference is the per-line definition itself. For each track of a large generated album (`largeAlbumTracks(9000)`), I build the display line with `trackDisplayLine` and a carried `DateWords`. I keep the line's 1-based number if `isSearchResult` accepts the record's code and the `searchForm` of the line, and I track the longest line among the kept ones. Then I write the same tracks to an album file, open it, run the search with a callback that always says to continue, and require that it ended, that the found numbers equal the expected ones, and that the widest lines match. I also require the expected set to be non-empty, so a row cannot pass trivially with nothing matched. I prefer this to fixed expected counts, because it ties the run to the definition and stays valid if the generator changes.

The rows need to reach each way the titles interact with the records. For any-word, I place the exclusion both last and first, since ordering could affect which probes are built. I add a lineside-only row with the "STM" code. For all-words, "steam 1975" lets the titles narrow the candidates, and an on-train-only exclusion uses a UTF-8 é to put a non-ASCII byte through the sieve. A phrase row covers phrase probes, and a month word ("may") covers a word that the titles alone cannot settle.

I cannot easily reach the over-48-bytes fallback through these rows, so its equality still rests on the sieve comment's claim; a long-query row may be worth adding later. The existing display-line test needs adjusting for the new `measure` signature. It should compare only when `dateDigits` reads the date, and its comment should say so.